The legend painted onto an exported chart image can show only a single footer line below the trace entries. Exported images should also carry several notes, such as the time span, the source (port, file or recording) and when the image was made. Today all of that ends up on one line, so the text is unreadable and the legend box is sized wrong. Each note should get its own line inside a box that fits them.

PaintLegend sizes its box from the number of entries, plus one line if the footer is non-empty. It takes the text width from the footer's horizontal advance and from each entry's swatch, padding and name. It then draws the footer once, in white, on a single line below the entries. The export side is starting to pass a footer built from several notes joined with newlines (ImageNotes joined with '\n' into legend.Span). drawText with AlignVCenter in a one-line rect would squash those into a single row or clip them. The box height and width would also be wrong, because horizontalAdvance measures the whole string as one line.

I will split the footer on '\n' into a QStringList, and an empty footer gives an empty list. The line count becomes entries plus notes. The width becomes the widest note or entry. Each note is then drawn in its own row, with top advancing by one line each time. Setting the pen to white outside the loop does no harm when there are no notes. This keeps the Legend structure as it is, where I could have added a separate list field; the single string is enough. An edge case: a footer that ends with a newline yields an empty last note, which takes up a blank row. A test should render a legend with a multi-line Span and check that the box grows by one line per note.